The options window ticks "run at logon" whenever an autostart entry with the program's name exists. That happens even when the desktop has switched the entry off, with Hidden=true or X-GNOME-Autostart-enabled=false. The program then will not start at logon, yet the box claims it will. Such an entry should count as absent, so the box shows unchecked and ticking it writes a working entry.

Right now `exists` returns true when the entry path exists or is a symlink, even a dangling one. It never reads the contents. A desktop session skips an entry whose [Desktop Entry] group sets Hidden=true or X-GNOME-Autostart-enabled=false, so our answer disagrees with what happens at logon. I'll keep the presence check and add one more condition: the entry must not be switched off. For that I need a small reader that walks the lines. It trims each line, so CRLF and spaces around "=" are tolerated. It tracks when it is inside the exact "[Desktop Entry]" group, and it only honours those two keys there. A comment line, or a Hidden=true under a Desktop Action group, must not count. I'll only open the path when QFileInfo says it is a regular file, so a FIFO in the entry's place can't block the read. A dangling link stays present, because it can't be read and so can't be switched off.

Tests should cover both keys, CRLF with spaced "=", explicit false/true values, another group, and a commented line. Through the options window, a hidden entry should show unchecked, and after Ok it should be replaced by our own entry. The header comment on `exists` needs updating too.